A new run can be ended by the last run's leftovers. If a poll went out before the operator starts a list run, its answer, the list report the instrument still holds from the previous run, is taken as this run's result and ends it at once. Battery discharges have a similar problem with their end. The instrument stops a discharge by switching its input off. The software should treat a discharge as finished only after current has flowed and the readings then show no current at a standing time. It must not stop on a slow start or while the timer is still running.

The session probably matches each reply to the command that asked for it, but it does not check whether that command went out before or after the run began. In the list case, a "fetch?" queued and sent by a PacingTick before SwitchInput(true) and SetRun(Activity::List, RunState::Running) still gets its answer afterwards. That answer, "L3:2,1,2", is the previous run's report. A list without repeat ends with its report, so the run drops to Idle and "load off" is queued before the new run has even switched the load on.

The fix I want is to tie a reply to the run by when its poll left, not by when the reply arrives. The run's starting point is the moment its "load on" goes out. Any reading or report whose poll was sent earlier belongs to no run: it must not end the run, and it must not produce an error either, because it is an ordinary, expected reply. I prefer this to clearing the instrument's stored report or simply ignoring the first report after start. If no stale poll is in flight, the first report really is this run's, and skipping it would hang the run.

For the battery side, I think the end detection currently fires on any zero-current reading, or at least cannot tell a slow start from a cut-off. The rule I want has three cases. Readings with no current before any current has flowed mean the load has not started yet. Zero current with the seconds still advancing means the run is still going. Zero current with the seconds standing still, after current has flowed, is the instrument's cut-off. The summary should report the voltage from the last reading that still had current, not the rebounded voltage after the input opened. It should also report the seconds at the standing time and the number of readings, counting the slow-start readings. Whether one standing reading is enough or a few in a row are needed is something I still need to settle against how the instrument behaves, and the test should fix that choice.

The tests should pin these down. For the session, the stale report must produce no report and must leave the run Running. After "load on" and a fresh poll, the report "L3:1,1,1" must yield exactly one report with step verdicts "1","1". The run must then be Idle with "load off" at the head of the queue, and no errors should be raised. For BatteryTrack, a table of cases should cover a slow start, the cut-off, and time still running without current. Each case checks which reading ends the run and what the summary says.

A related concern in the window code needs its own guard: once Stop has queued "load off", no other button may drop or reorder it. Every action pressed after Stop must leave exactly one "load off", and it must come first.